The main window's procedure, TfrmGlowna::Obsluz, has grown into one long switch in which every message's handling is written inline: the session-end stop, the focus restore on activation, the close check, the DPI resize, the button dispatch and so on. Each case carries its own braces, casts and early returns, so it is hard to see what a message does or which cases fall through to DefWindowProcW. The wanted outcome is that each message is handled in one named place, with the switch only unpacking parameters and routing. Behaviour must not change in any way.

Right now Obsluz decodes and handles every message inline. Several cases need their own scope for locals: the MINMAXINFO pointer, the proposed RECT, the paint context, the `mozna` flag for WM_CLOSE. Some cases return 0 on one path and `break` to the default procedure on another. WM_COMMAND and WM_ACTIVATE are like this, and a reader has to trace each branch to see which path reaches DefWindowProcW. Nothing is broken. The cost is readability, and the risk that an edit changes a fall-through by accident.

My plan is one private member per message, named for what it handles, while Obsluz stays the single dispatcher. The switch unpacks the parameters: HIWORD(w) as the DPI, the lParam as a reference to MINMAXINFO or RECT, LOWORD/HIWORD as the control id and notification code, the activation state and the minimised flag. It then calls the handler and decides the return value. Handlers that sometimes leave the message to the system return bool. `false` means "leave it to the default", so the switch stays the one place where `break` versus `return 0` is decided. I keep DM_GETDEFID and WM_SIZE inline, since each is a single line. WM_ENDSESSION keeps its existing call to ZakonczSesje. I considered having every handler return an LRESULT, or a map from message to handler. A uniform LRESULT signature would push the fall-through decision back inside each handler. A map would add indirection for a dozen fixed messages. Typed parameters make each handler read like a plain function.

Equivalence has to be checked case by case. For WM_COMMAND, the old code did `break` for anything other than BN_CLICKED, for every click while the server is awaited (after sending WM_CLOSE on btnZamknij), and for unknown ids. It returned 0 only for the three buttons. NaPolecenie returning false on exactly those paths keeps this. For WM_ACTIVATE, the WA_INACTIVE path returned 0, so it must return true. The minimised path broke, so it returns false. If no enabled control is found it broke, so false again. After SetFocus it returned 0, so true. WM_CTLCOLORSTATIC returns the brush directly, so that handler returns LRESULT. It touches no members, so it can be static. NaGraniceRozmiaru only reads dpi_, so it can be const.

There are smaller points. The timer id arrives as WPARAM, so NaZegar takes UINT_PTR and compares it with ZegarPostepu exactly as before. The DPI comes from HIWORD and fits in an int. WM_CLOSE still captures the flag by reference inside UruchomObsluge, so an exception reported by the handler still leaves `mozna` false and the window open. WM_QUERYENDSESSION still returns TRUE after the stop. The comments move with the code into each handler.

The class declaration in the header needs the new private members. Each gets a comment naming its message, plus a note on the bool convention so the meaning of false is stated once. Obsluz's own comment should say that it routes messages and that what a handler leaves goes to DefWindowProcW.

Tests should pin down the paths where behaviour could slip. A BN_CLICKED that arrives while WOczekiwaniu is true must still reach the default procedure, and only btnZamknij should send WM_CLOSE. Activation while minimised must fall through. Deactivation must remember the focused child and give it back on the next activation. A hidden or disabled remembered control must hand the focus to the first tab item. A refused FormClose must not post the quit message. These probably need a window-level harness. Otherwise I walk through each branch against the old switch by hand.